Several tests verify a single saved sheet by building the split_check.py shell command by hand, and one also builds an ooxml_check.py command by hand. That command-building is duplicated and easy to get wrong. These tests should go through the shared output-check support, the same way the whole-workbook split check already does.

The output-check support already has runSplitCheck, for a whole output directory, and runPackageCheck, for the ooxml structural check. Both return a CheckReport with a status and an output. The single-sheet form of split_check.py, which takes SOURCE SHEET OUTPUT, has no helper. So the used-range test and the engine extract tests each build their own runCommand string with python(), shellQuote and sharedDir()/"tools/split_check.py", and each captures a report string. The extract test also builds the ooxml_check.py command inline, even though runPackageCheck already covers that.

I'll add runSheetCheck(source, sheet, output) next to runSplitCheck. It will use toolPath and quote every argument, including the sheet name, which the inline versions pasted in unquoted. Like runSplitCheck, it will wrap the command in braces and send stderr to /dev/null. Then the callers can switch to runSheetCheck, and the extract test can use runPackageCheck(source, {output}). The assertions stay the same: the status must be 0, and the output is printed on failure. The header needs the declaration, and each test needs to include support/OutputCheck.h.